Several test files each carry their own copy of the same "save this document to bytes" routine: a string sink, a tagged record writer, Save, then Flush. Some fixtures also duplicate SaveTo and folder-listing helpers. I want this done in one shared place so the tests stay consistent and easier to maintain.

Right now writerBytes in this test builds a StringSink, wraps it in a TaggedRecordWriter, calls document.Save(writer, unlocked), flushes, and returns sink.bytes() as a QByteArray. The dialog text-keeping tests have an almost identical savedBytes that always passes false for unlocked. Two file-keeping fixtures also each define SaveTo and FolderContents. Any change to how a save is driven would have to be made in every copy. So I am moving the byte capture into a shared test-support header that takes the document and an unlocked flag defaulting to false. The fixtures then drop their own SaveTo and FolderContents, which probably means those now live on FileFixture; I still need to check that.

In this file writerBytes stays as a thin wrapper, because the callers want a QByteArray and the helper returns std::string. The model file includes for the sink and writer are no longer needed here. The default for unlocked has to stay false, since the dialog tests depend on the locked form. The existing tests that compare saved bytes before and after an action do not check that the behaviour has not changed, since both sides go through the same helper.